Building the project is slow. Every source file that creates or compares a task pays to compile the task-building helpers and the equality checks on the effect types, which hold a very large message variant. Compile times should drop, with no change to behaviour or to the task API callers use.

Right now Task's factory functions (none, of, work, deferred, window, sound, print), empty, then and the defaulted operator== are all inline in the header. So are the defaulted comparisons on effect::Background and effect::Deferred. Each translation unit that uses them instantiates the operations of the Effect variant, and through Deferred the operations of Message too. Message is being turned into a struct with out-of-line special members defined in message.cpp, so the heavy variant work happens once. The task side has to follow, or the headers would keep paying the cost. I will leave the header with declarations only and put the bodies in this source file. I am keeping the defaulted comparisons defined with `= default` out of line in namespace effect, and for Task at namespace scope, so the memberwise semantics do not change.

The default argument delay_ms = 0 has to stay on the declaration in the header and must not be repeated on the definition. The [[nodiscard]] attributes stay on the declarations as well. I considered explicit template instantiation, but moving the definitions out of line is simpler. Existing tests that compare tasks for equality and check batch and then ordering should still pass unchanged. A test should pin down that then appends effects in order and that sound defaults to a 0 ms delay.